While a command talks to a printer, the user sees nothing until it finishes. The user should be told which printer was identified and which step the command is on as the work goes along. Then slow or stalled runs are not a silent wait.

PrinterChannel holds the per-command state of a printer conversation: the link, the trace, the aux report handler and the reopen callback. It has no way to pass progress to anyone, and runOnPrinter builds the channel from the link and the trace only. Some progress display probably already exists in the CLI layer (a PrinterProgress type reached through RunSettings), but code that works through the channel has no path to it. So I give the channel an optional, non-owning pointer to that progress object. The setter is called right after construction in runOnPrinter, taking settings.progress. The channel also gets identified() and step() methods that forward only when the pointer is non-null.

I keep the pointer nullable rather than required. That way callers with no display, such as tests and quiet runs, leave the pointer null and nothing else changes for them. I only forward-declare PrinterProgress in the header and include its header in the .cpp, which keeps the CLI dependency out of the channel's header.

The pointer is not owned, so settings.progress has to outlive the channel. Within runOnPrinter that is probably true, but I want to confirm it. The callers that should actually report identification and steps still need to be wired in. A test should show two things: with no progress set, identified() and step() do nothing and do not crash; with a progress object set, each call reaches it once with the same string.